The dialog-versus-console migration test compares every file byte for byte. It fails spuriously when the two runs fall on either side of midnight, because each table's header records the day of last update. That date should not count as a difference, while everything else should still be compared exactly.

Today `fileBytes` walks the tree and maps each file's lower-cased relative path to its raw bytes. The dialog test compares two such maps with ==, so any byte that differs breaks the test. A DBF header stores the last-update date in bytes 1 through 3, so a GUI run before midnight and a console run after it differ only there. I could strip dates in the test itself, but the helper already reads every file, so I add a `tableDates` flag. It defaults to true, which leaves other callers unchanged.

When the flag is off, for names ending in ".dbf" with at least four bytes, I overwrite bytes 1..3 with zeros. The size check keeps truncated files from being touched out of range. The header comment should explain why. The dialog test passes false on both sides. A test should pin down that a .dbf differing only in those three bytes compares equal, while any other byte, or non-.dbf files, still differ.